The warning calls in the CQ4TForm key-table form are hard to read. In the unholdable-fields warning, the download-refused warning and the save-failure warning, the message text, its `.arg(...)` substitutions and nested ternaries are packed into the call arguments. The continuation lines are also not aligned with the opening parenthesis. I want these calls tidied so each message reads plainly and the wrapping follows the usual alignment. The wording and behaviour seen by users must stay exactly as they are now.

Right now `warnOfUnholdableFields` builds its message inside the `showFormMessage` call. That one expression holds the `tr(...)` text, `QFileInfo(keyFilePath_).fileName()` and `describeProblems(problems, 5)`. `download` is worse: it nests a ternary on `problems.empty()` inside `QString::fromStdString` inside `.arg` inside the call. `saveTo` is mostly fine, but its continuation line is indented by a fixed amount instead of lining up under the first argument. Nothing is functionally wrong. The only problem is that these lines are hard to scan and hard to check against the translation strings.

My plan is to move the composed pieces into named locals: a `text` QString in the warning function, and a `first` std::string in `download` holding either `describeProblem(problems.front())` or an empty string. Then I re-indent the wrapped arguments to sit under the opening parenthesis. I could have written a shared helper that formats and shows a warning, but the three messages take different arguments. Such a helper would only hide the `tr()` calls, and it is better to leave them visible for translators. The source strings passed to `tr` must not change by a single character, or the existing translations stop matching.

The edge cases stay the same. `download` still returns early when `link_.Download()` succeeds. The empty-problems case still produces an empty `%1`. The early-return order in `warnOfUnholdableFields` is untouched. There is little to test beyond what exists. A check that the shown message text for the refused download and the unholdable warning is identical before and after, including the empty-problem case, is enough.